Headers across the project are included by bare filename, as if every source sat in one flat directory. That hides which module each header belongs to and invites name collisions. Every include should name its module directory, such as worldtime, ui, dialogs or settings.

Today the region clock source includes region_clock.h, clock_accessibility.h, fonts.h, dialogs_texts.h and its other project headers by bare name. That works only because the build adds every source directory to the include search path. A reader cannot tell from the include which area a header lives in. Two modules could also ship headers with the same name and the wrong one would be picked quietly. I want each include to carry its directory. Here that means worldtime/ for region_clock, region_time, world_time_table and worldtime_texts, ui/ for clock_accessibility, clock_texts, clock_timing, colorref and text_painting, and dialogs/ for fonts and dialogs_texts.

This can't be fixed in one file. Every translation unit, header, test, fuzzer and tool that includes these names has to switch at the same time, including other areas such as settings/, platform/, tools/ and sync/. A few test helpers like temp_dir.h and cp949_bytes.h stay bare and probably need a look. The build's include roots probably have to change too, so the prefixed paths resolve from the source root and stray bare includes fail to compile. A clean full build of the app, the tools, the tests and the fuzzers would show that nothing still relies on the flat lookup.